When a folder fails to sync for a reason other than a broken connection, the pass over the account's folders still reports success, so a pass that left mail unstored looks synced. The pass should report the failure instead, while the remaining folders still get synchronised.

Today sync_listed_folders walks every folder and calls sync_folder on each. When a folder fails, the failure is logged. Only a Network failure returns early, and it returns that error. Any other failure, such as a store error, is logged and skipped, and the loop ends with Done(). A caller therefore sees success even though some mail was never stored. I want to keep going past a per-folder failure, because other folders are independent, while still failing the pass overall.

To do that I remember the first error in a std::optional<core::CoreError>. A Network error becomes a break rather than an early return, since a dead connection would fail every later folder. After the loop I return the remembered error, or Done() if nothing failed. A Network failure that comes after an earlier non-network one now reports the earlier error. Tests should check that a failed folder fails the pass, that later folders still sync, and that the first error is the one returned.